Some players keep their covers on another disk by making the covers folder a link to a folder there. The game should honour that choice: covers downloaded for a genre should end up in the linked folder, load as images, and leave no half-written part files behind. Nothing should depend on moving a file from one file system to another, since such a move can fail. A link to a different file system is exactly the setup that exposes this, so it needs a test of its own. Links found deeper inside the cache must still never be written through.

The cover cache has been treated warily when its root is a link. The clean-up test called "ACoverRootThatIsALinkIsNotCleaned" expected the client to leave such a root alone. The decision now is that a root the player linked is his cache and is used like any other, while links inside it are still not followed. "NothingIsWrittenThroughALink" keeps pinning the inner-link side. What I want to pin down next is the write path. If a download lands in a temporary place and is then renamed into the covers folder, and that folder sits on a different file system, the rename probably fails or forces a copy. Whether the current code does this still needs a look. The test should state the outcome either way: the cover is stored through the link, and the genre folder holds only that cover.

To get a second file system, I create a folder under /dev/shm with mkdtemp and compare its st_dev with the save folder's via stat. If /dev/shm is missing, mkdtemp fails, or both share a device, the helper clears its path and the test skips, because it would otherwise prove nothing. The helper is a small non-copyable RAII class that removes the folder with remove_all, ignoring errors, so a failed run does not leave litter in shared memory. It needs sys/stat.h for stat and cstdlib for mkdtemp.

The test links saveFolder()/"covers" to that folder, registers album B0001, and expects download not to throw. It then checks two things. First, platform::Image::load succeeds on static/rock/coverName("B0001") inside the other disk's folder. Second, std::distance over a directory_iterator of static/rock is exactly 1, which catches a stray part file; iterator is included for std::distance. Alongside this, the clean-up test changes to expect the linked root to be cleaned while a jazz folder that is itself a link is left untouched.